When a clock is set to let every click through on a desktop with no system tray and no session bus, nothing can reach it to untick Click-through, so the clock is stranded. In that case the clock should stay clickable, the setting should be kept, and the user should be told why, once.

Today frmHorvane::apply hands lookOf(settings) straight to setWindowLook, so clickThrough always takes effect. The only ways back to an unclickable clock are its tray icon or a `--settings` command that another start hands over through the session bus. The program only learns whether offering its folder on the bus worked in afterFirstDrawing, where the result of m_service->offer() is currently thrown away. I'll pass that result to the Application. Until then it assumes it can be reached, so the first clock isn't held back.

The Application is the one that knows both facts: whether the bus offer worked and, through the platform, whether there is a tray host. So ProgramActions gets a question for whether click-through can be undone, plus a notice when a clock stays clickable. The notice is said once for the whole program, not once per clock, because every clock meets the same desktop. When reachability changes, each clock with clickThrough set reapplies its look, so a clock that let clicks through starts taking them again once the offer fails. Test stubs must return true. Tests should pin down that a clickThrough clock stays clickable when the bus and tray are both absent, that its setting stays set, and that the message appears only once.